A physics body whose entity sits under a rotated parent shows the wrong orientation for one frame after it is moved or parented. This happens whether the entity is moved afterwards (also under a scaled parent) or parented while keeping its local placement. After that frame the body swings back to the pose it was given. The body should hold its given world pose from the very first step.

Today `UpdateMatrix`, `SetMatrix`, `SetParent` and `CopyTo` all hand the body `body->SetMatrix(mat, quat)`. Here `mat` is the entity's global matrix, but `quat` is its local turn, which is read in the parent's space. For an entity with no parent the two agree. Under a turned parent, the body's first step starts from the local turn applied as if it were a world turn. That swings the body for a frame before its matrix pulls it back. So the fix is to pass a world-space turn whenever a parent exists.

I'll derive that turn from the global rows rather than composing the parent's quat with `quat`. The body's pose has to match the library's view of the matrix, and the rows can carry scale and mirrors. Before extracting with `GlobalTurn`, I'll flip back any axis whose `BodyScale` component is negative, so the rows hold a true rotation. If the result isn't finite, I'll fall back to `quat`. Every call site that feeds the body, including `CopyTo`, needs the same helper.

The test should cover three cases: a child under a parent turned by (20, 90, 0) that is then moved; the same with a parent scaled by 2; and parenting with the local placement kept. In each case it should check that the matrix applied to the unit axes stays within 1e-3 of the set pose over the next four frames.